Every caller of the CSV and framing helpers has to pass the MAVLink header length, and every call site passes the same kMavHeaderLen. This is noise, and a wrong value would silently garble recorded rows or sent frames. The helpers should work out the header length themselves.

Right now the session passes kMavHeaderLen into CsvAddRow when it records a received frame in OnFrame, and into SendFrame when it sends a built frame in SendBuilt. The dump tool and the WireBytes helper do the same with CsvRow and FrameSize. The header length is never anything other than that constant, so the parameter only adds a way to get it wrong. Inside CsvRow it only bounds the last byte index (Len plus header plus one). I am dropping the parameter rather than defaulting it, so no caller can still override it. CsvRow will use kMavHeaderLen directly.

The session file only needs its two call sites updated. SendFrame's declaration and definition probably change to match, and any other callers still need a look. I am also removing the unused kFcdemoCsvLastIndex and kGimcalCsvLastIndex constants, although anything that still references them also needs a check. A test should confirm that CsvRow still emits bytes 0 through Len+kMavHeaderLen+1, clipped at kMavMaxFrame. It should also confirm that WireBytes still gives the full frame length.